Warnings about section data name values under mphi's own names and units ("fc", T/cm2), even when the user typed them under another name and unit, such as a batch column "fc_MPa" or a keyword in MPa. This is confusing. Warnings should quote each value as the user gave it, under that name and in that unit.

Today the header declares the unit machinery: quantities, named units, findNamedUnit and namedUnits. Nothing records how a particular value arrived. Once a section is parsed, a value typed as fc_MPa is simply s.fc in T/cm2, so any warning can only show mphi's name and number. I want a small record per value holding the name it was given under, its unit as a message shows it, and the factor to mphi's unit. These records go in a map keyed by mphi's name. A lookup helper falls back to the value's own name, the unit the caller passes and a factor of 1, so values given natively need no entry. An empty map, as in resultOfFile, then means everything was given as mphi takes it.

It belongs in this header because both the batch path and the Python bindings fill it. The Python side builds it from an inUnits dict and adds P0 when the units are not base. analyse gains the map and passes it to the data warnings. Tests should pin a P0 warning quoted in the user's force unit, and a warning for a value absent from the map that keeps mphi's own name and unit.